The step editor's three tool toggles (Wide View, Power Tools, Transforms) work out whether their window is open by reading their own caption text. Each tool window also rewrites that caption from its own copy of the strings. So the open/closed state lives in button text spread over several files, and anything that touches the caption changes what a press does. Tests even have to fake an open tool by setting the caption. I want the editor itself to know which tool window is open. A press should close that window or open a new one, and the caption should follow from that state.

Right now each toggle's clicked handler compares the button's text with a closed caption (kWideViewClosed, kPowerToolsClosed, kTransformsClosed). If they match, it calls the show function; if not, it calls closeToolWindow with an object name. closeToolWindow uses findChild to find a widget by that name and closes it. It then also walks QApplication::topLevelWidgets and closes any visible one with the same name. The tool windows keep a QPointer to the toggle (m_toggle) and set "<< Wide View" or "Wide View >>" themselves when they are built and in unload(). The step grabber's openToolWindows lambda also finds the open tools with findChild by name. State, captions and lookup are all string-based and split between the editor and each tool.

The root problem is that the caption is acting as the state. The closed strings are defined once in the editor and again in each tool's source, so they can drift apart. The editor test shows the cost: to simulate an open Wide View it has to set the button text by hand. I'd rather the editor hold the open window of each tool directly. Then the caption is just a view of that state.

So I'll add an EditorTool enum in the header and keep an array of three QPointer<QWidget> in the editor, indexed by the enum. Tools report in through two public calls, toolOpened(tool, window) and toolClosed(tool). Each call records the state and then refreshes the caption. openTool(tool) returns the live window or null. One table of closed/open caption pairs, indexed by EditorTool, replaces the scattered strings. The initial captions in buildControls come from that table too. A single toggleTool replaces the three handlers: it closes openTool(tool) if there is one and otherwise dispatches to the matching show function. closeToolWindows walks the enum in its current order, WideView, Transformations, PowerTools. The step grabber's list reads m_tools instead of searching by name. I'm keeping the objectName calls in the tools, since other code may still rely on them. I'm not keeping the topLevelWidgets sweep, because the editor now closes exactly the window it tracks.

Using QPointer matters. If a tool is destroyed without running unload, its slot goes null on its own, and openTool never returns a dangling pointer. In that case the caption could stay on the open text until the next toolOpened or toolClosed, but a press would still see no open window and open a new one. Closing a window inside closeToolWindows makes unload call toolClosed, which changes m_tools during the loop. That is harmless because the loop runs over the enum list, not the array. The tools guard toolClosed with their QPointer to the editor, because the editor may already be gone when they unload.

The other sources have to follow. WideView and Transformations drop m_toggle and their caption constants. They call editor->toolOpened in their constructors and m_editor->toolClosed in unload, and their header comments now say they tell the editor instead of setting the caption. PowerTools' header loses m_toggle as well. Its source needs the same constructor and unload edits, which I still need to make and check. I also need to check whether wideViewButton() and transformsButton() have any remaining callers now that the tools no longer fetch the toggle.

For tests, TogglePressedWhileToolWindowOpenClosesIt should register the fake window with toolOpened instead of setting text. A click should still hide it and leave the editor visible. It's also worth pinning down three more things. The caption switches to the open form on toolOpened and back on toolClosed. A press with no open tool opens the real window. closeToolWindows closes every tracked tool.